Every plug-in instance decodes its knob strip PNG as soon as the plug-in is built, even though its editor may never open. Hosts create many such instances, for example during a plug-in scan or in a session with many tracks, so that decode work and memory are wasted. The strip should be decoded only when an editor first draws it. Its size must still be known at once, and every instance should keep sharing one image.

Today `IGraphics::LoadIBitmap` calls `OSLoadBitmap` outside the cache lock, and the image comes back fully decoded. The plug-in builds its editor in its constructor, so every instance pays for the full knob strip long before anything is drawn. The backends will open images lazily instead: the header gives the width and height right away, and the pixels are inflated on the first `getBits`. I would rather do that than defer the `LoadIBitmap` call itself. Controls need `W`, `H` and the frame height while the layout is built, and the cache should keep holding a single shared `LICE_IBitmap`. Deferring the whole call would touch every control.

The edge case is damage that shows up only when the data is inflated. That can now happen after the image is cached. Its handles then draw nothing, and later loads of it must return the empty handle. `ScaleBitmap` and `CropBitmap` also need to call `getBits` and bail out when it fails. This test should pin down several things. The knob's `mBitmap` has the strip's width and 60 frames of height. A second instance gets the same `mData`. The state is `LICE_PNG_PENDING` after construction and `LICE_PNG_DECODED` after `DrawWhole`. It should also call `FlushIBitmap` first, so an earlier test cannot leave the strip already decoded.